When the video file setting names a file whose name is not valid UTF-8 (for example "café" in Latin-1), video recording does not use the file's exact bytes. Finding an existing file, asking whether to replace it, moving it aside to a backup, restoring it and removing leftovers can miss the real file or act on a name mangled with U+FFFD. Recording should handle such names exactly like any other name.

VideoRecordingControl already uses nativeEntryExists for clip names, but the rest of its file handling goes through QFileInfo::exists, QFileInfo::isSymLink, QFileInfo::isDir, QFile::rename and QFile::remove. Those re-encode the QString through Qt's locale codec, so bytes that are not UTF-8 do not come back intact. I'll add nativeIsFolder (stat plus S_ISDIR), nativeIsSymLink (lstat, so it also catches a link that leads nowhere), nativeRename and nativeRemove (unlink) next to the existing helpers, all built on nativePath. I'll then switch backupNameFor, confirmReplace, folderExists, moveAside, restore, dropBackup, disarmMotionVideo and startClip over to them, which lets the QDir and QFile includes go.

nativeRename must never replace an existing target, since a backup should not overwrite anything. I'll try renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, because the file system or kernel does not support it, I'll check the target with lstat and only then call rename. That fallback leaves a small race window, but it is the best available there. A test should record to a Latin-1 name, record again and accept the replace, and then check three things: the old file was moved aside and later dropped, no name containing U+FFFD appears, and clips named after the file count toward the storage guard as ours.